The simulated sensor served on the pty always answers the host the moment a command arrives. It has no way to imitate a slow unit. From standard input I also cannot make it look like a different unit, with its own stored settings and firmware version. A host's timeout and retry handling, and its handling of an unfamiliar unit, therefore go untested. I want console commands for this: "delay <ms>" holds answers back by that long, "settings ..." loads a unit's stored settings, and "version ..." sets its firmware version. Delayed answers must still arrive in the order the commands came in.

Today the server's loop polls standard input and the line with a fixed kPollMs timeout. ReadLine hands whatever the model answers straight to Send. The console dispatch in Obey covers faults, garbage, cut answers, vanish and stall. It does not cover delaying answers, loading stored settings or setting the version, even though the model already has SetVersion and is gaining Store. Wiring those two through is one line each in Obey. The delay is the real work.

I won't sleep inside ReadLine or spawn a timer thread. Sleeping would freeze the console and the line for the whole delay. A thread would need locking around Send and the model. Instead I keep everything in the one poll loop. ReadLine passes answers to an Answer step. If no delay is set and nothing is already held, it sends at once as before. Otherwise it queues the deliveries in a deque with a due time of now plus delay_. Empty deliveries are not queued, so silent faults stay silent. The loop calls SendDueAnswers after reading the console, flushing entries from the front of the queue while their time has come, and stops if the console ended the run. The poll timeout comes from PollMs. It is kPollMs when nothing is held. Otherwise it is the time to the front entry, rounded up with ceil so poll doesn't wake a hair early and spin, and clamped to 0..kPollMs so it is never negative and never longer than today's cadence.

There are edge cases. Answers must keep their order, so even after "delay 0" new answers join the queue while earlier ones are still held. Changing the delay does not reschedule entries already queued. Because entries are queued with now plus the delay in force at the time, later ones could in principle fall due before earlier ones. Sending only from the front means they wait rather than jump ahead. The header needs chrono, deque, the Late struct and the new members. This file needs algorithm for clamp.

A pty tool test should load settings and a version, set "delay 400", and pause so the console is read first. It then writes read-settings and read-version. It checks that the settings frame takes at least roughly the delay and carries the stored values, that the version frame follows it, and that after "delay 0" polling works normally again.